The writer-server test suite does not build or run on Windows. The test that uses the silent listener depends on POSIX sockets that exist only in the test itself. The command-line tests that drive the tavel_nfc program do not fit Windows either. The suite should build on Windows, skip those tests there, and keep running them unchanged on other platforms.

The test for a server that never answers creates a SilentListener. The comment I am adding describes it as a POSIX socket owned by the test, so it probably uses socket headers and calls that do not exist under Windows, and the file fails to compile there. The command-line section is also a problem. Its tests check that tavel_nfc is built, run it with RunTavelNfc, and at least one expects the program to be killed partway through. That part is probably POSIX-specific as well: process spawning and signals. I am less sure about this, and I should confirm it in the helpers.

I am choosing to exclude these tests at compile time with #ifndef _WIN32 rather than skipping them at runtime. A runtime GTEST_SKIP would still leave code that cannot compile. One guard goes around the silent-listener test. A second guard covers the whole command-line section up to the end of the namespace, so no later test sits outside it by accident. If SilentListener and the process helpers are defined elsewhere in this file, they need the same guard; otherwise they leave unused or uncompilable code. Nothing changes on POSIX platforms. The check that matters is that the file compiles on Windows and the remaining server tests, such as the stopped-server one, still run there.